A freshly constructed TIdHTTP client has no test that fixes its starting configuration: host, port, cookie handling, auth retries, redirect handling, protocol version, HTTP options, proxy settings, read timeout and the current URL. Those defaults, and the rule that setting Host or Port updates the current URL, should be pinned so later work cannot silently change what callers rely on.

The existing ExchangeFetch tests drive TIdHTTP against a scripted TExchangeServer and check request heads and responses. None of them asserts what a client looks like before it is used. The defaults should match what callers expect. The host is empty and the port is 80. Cookies are allowed but there is no CookieManager. AuthRetries is 3. HandleRedirects is off and RedirectMaximum is 15. ProtocolVersion is pv1_1 and HTTPOptions is exactly hoForceEncodeParams. The proxy server is empty with port 0, and ReadTimeout is 0. If any of these drift, a test that builds its own request could hide it, so a direct check is worth having.

The less obvious part is the coupling between the Host/Port properties and URL(). The URL port should already read "80" on a new client. After SetHost("books.example") and SetPort(8361), URL().Host and URL().Port should follow as strings. This needs a server-free test that constructs a client, compares each getter, then sets host and port and reads back URL(). If the client does not yet keep URL in step, or some getter is missing, the setters or the class probably need adjusting so the test compiles and passes.